When a recording is stopped, audio that the driver still holds or that is already on its way to the component can be lost, so the end of a take goes missing. Stop should keep that tail. The fault-injecting test driver must also be able to imitate a driver that never returns buffers after a stop, so tests can check that stopping still finishes instead of hanging.

Today the test wrapper's filtered notify drops MM_WIM_DATA while `resetting_` is set. `Reset` overwrites that flag with `keepOnReset_`, and `Open` clears it. There are two problems. First, nothing can withhold buffers after a `Stop`, yet that is exactly the case the wave-in component's new drain after stop has to survive. Second, the flag is a plain bool read inside the callback, which runs on the driver's thread. I'll replace it with one atomic `keeping_`. Both `Stop` and `Reset` set it by OR-ing in their own option. That keeps it sticky, so the usual Stop-then-Reset sequence can't clear what the stop turned on. Only `Open` clears it.

The drain asks the driver how much audio it still holds. So the wrapper has to override `HeldBytes` and pass the call to the real driver; otherwise the drain would not see what the underlying driver really holds. Tests also need to query held bytes for the device the component opened, so the wrapper records the handle after a successful `Open` only and exposes it. A test should pin down several things. With buffers kept on stop, the stop still returns after the drain stops making progress. Without that option, the tail of the take reaches the consumer. A reset with keep-on-reset still behaves as before.